On a first start, when the configured database file is missing or has no tables, the program asks whether to create a new database. If the person says No, start-up carries on anyway. It then either reports a connection failure or keeps an empty connection and shows the login against a database that has nothing in it. Declining should instead tell the person that no database was created and quit. Creating should be the default answer, since that is what a first start is for.

Today `ConnectDatabase` returns nothing. `openOrCreate` goes to `createFile` for a missing SQLite file, and `createFile` asks the question itself; a No there returns null. `ConnectDatabase` then warns "链接数据库失败!" and start-up goes on. For an existing database with no tables, a No in `openOrCreate` returns the open, empty `db`, on purpose, so the login shows the database's own message. In both cases `FormCreate` cannot tell a refusal from a failure. So I make `ConnectDatabase` return bool and have `openOrCreate` report the refusal through a `declined` out-parameter. A null result alone can't carry it, because a real open failure throws `DbError` and must still warn and continue.

Both question paths share one `offerCreation` helper that uses `askDefaultYes` and then `askManagerPassword`. Cancelling the password counts as declining too. That helper moves the question out of `createFile`, which now receives the password. `FormCreate` warns "没有创建数据库,程序退出。" and returns `StartUp::Quit`. A test should pin down that declining quits, while a failed connection still warns and continues.